When the runner follows a child program's output, a program that prints without end causes two problems. Everything it prints is kept in memory with no ceiling, so a runaway program can exhaust the runner's memory. Also, while the pipe always has data ready, the program seems to overrun its time limit: reading keeps winning over the deadline, so it is never ended. The program should be stopped at its time limit however fast it prints. Kept output should stop growing at a fixed size, with the rest read and discarded, and a note telling the user that output was dropped.

Follow loops by calling reader.Begin and then WaitForMultipleObjects on the pipe's event and, until the program ends, its process handle. The timeout comes from MsUntil against the deadline, or against drainUntil once the program has ended. When the deadline has passed, MsUntil returns 0. A zero-timeout wait still reports any object that is already signalled, though, and WaitForMultipleObjects returns the lowest signalled index. The pipe event is placed first in the array. So a program that keeps the pipe full makes every wait return the pipe event, and the loop reads and continues. It probably never reaches the timeout path that ends the program. Every chunk read is also appended to result.output with no bound.

For the clock, I compute the remaining time once per turn. When it is zero, I skip the wait and treat the turn as WAIT_TIMEOUT, so the existing timeout handling runs. That covers both the run deadline and the drain window after the program has ended. I keep the pipe event first in the array, because reordering would only move the starvation problem to the process handle. For memory, I add a fixed 32 MiB cap. Bytes beyond it are still read, so the child does not block on a full pipe, but they are dropped. Closing the pipe instead would change how the child behaves. The listener gets only the bytes that are kept, so its view matches result.output. The note about dropped output fires once, on the read that brings the size exactly to the cap. Later reads return early, before they could note again.

Tests should cover three things. First, a child that prints in a tight loop is ended near its limit and does not run on. Second, its kept output is exactly the cap in length, and the listener received the same bytes. Third, the note arrives exactly once. Output that ends below the cap should be unchanged and produce no note. Any callers that assumed complete output should probably be checked.